The filter reads the whole input file into memory before it starts. Very large inputs therefore need memory proportional to file size, and may fail outright. The engine should instead stream the input and keep only what it keeps. It should also report how many lines it read and kept, so the benchmark driver and tests can check those counts.

Today FilterLines calls ReadWholeFile, hands the whole buffer to KeptLines through AdoptBytes, and scans it with a LineScanner. In packet mode, CutPathInPlace rewrites the path cut inside that buffer with memmove. The index stores 32-bit kept slot numbers, which is why kMaxKeptLines exists, and it finds the text again through a KeyOf lambda. All of this assumes the file's bytes stay alive for the whole run.

I'll open an InputFile and move the loop into a FilterBlocks template that takes the file and the policy and returns an error_code. Blocks come through a reusable buffer, so each kept line has to be copied into the table. That is why each policy gets its own Store hook: packet stripping becomes a two-part store, with no in-place edit. LineIndex now points at the kept copies directly. The header forward-declares InputFile, includes system_error, and adds linesRead_ and keptCount_ with accessors, reset at the start of each run. Tests should pin down CR LF split across a block boundary, a line longer than the buffer, and an open or read error. They should also check that NothingKept is returned when the count is zero, and that LinesRead and KeptCount match small known inputs.